When the program is installed, the progress window should stage its work in a scratch folder it can actually use, not always in the program's own folder. That folder may be the user's cache folder. If the chosen folder is refused, for example because it is a link or belongs to someone else, the job must leave it untouched. It must also tell the user which folder was refused and why.

Today UpgradeJob takes a plain appDir string. It sets m_strTempDir to appDir plus "\Temp" and then tries a FolderLock on the native path. PrograssDlg falls back to platform::ProgramFolder() when no folder is given. That folder is probably not writable for an installed program. The routine that picks the cache folder instead can also refuse a folder, and a bare string has nowhere to carry that refusal. So I'm adding a second constructor that takes a ScratchHome, a folder plus an error code. The string constructor becomes a delegating call with error 0, and existing callers keep working.

When home.error is non-zero, I set m_strScratchProblem to kScratchUnusable, then the folder, a newline and ErrorText(error). I return before taking the lock or purging anything, so Initialise reports the problem instead. The dialog then uses ProgramScratchHome when appDir is empty.

A test should pass ELOOP and check three things. The message must match exactly. A pre-existing Temp file must survive. TEMP.TMP must not be created and the drive must stay empty.